Backups that are saved into a shared external folder, such as a USB drive or a network folder that several PCs write to, can overwrite one another. When a finished archive is moved to its final name, an existing file with that name is silently replaced, or can be if another writer creates it between the check and the move. The move should refuse to touch an existing file or folder of that name and report that the name is taken, so the caller can pick another name and nothing is lost. It should also stay durable.

Today the file I/O layer offers two ways to rename. `renameReplace` is for files: it replaces an existing target (on POSIX a plain `::rename`, then `fsyncFolderOf(to)`). `renameFolder` is for folders and expects the target not to exist. Nothing renames a file only when the target name is free. A caller that checks `exists(to)` first and then calls `renameReplace` leaves a gap, and another PC writing to the same backup folder can use it, so one archive replaces another. I want a single call that returns false and changes nothing when `to` exists, returns true after a durable move, and throws through `fail` on any other error. It goes in the header next to `renameReplace`, and the external backup code will probably call it in a loop that tries new names.

On Windows, `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING` already refuses an existing target; I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to false. On POSIX I use `renameat2` with `RENAME_NOREPLACE` where that flag is defined, which is why `<cstdio>` is included. If that errno is `EINVAL`, `ENOSYS` or `ENOTSUP`, the file system does not support it. In that case I fall back to `link` then `unlink`, because `link` also fails with `EEXIST` on a taken name, file or folder. On file systems with no hard links either, such as FAT, the last resort is an `exists` check just before `::rename`. That one is not atomic, and the comment should say so.

Tests should cover three cases. A free name: true, the source is gone and the content sits at `to`. An existing target file: false, and both files unchanged. An existing folder named `to`: false, as well.